The simulator can only send an unasked report glued to an answer or just before it. It cannot send one as a separate write shortly after an answer. That is exactly the moment a real processor reports while the next message still waits for the pump. Without it, a bug where such a report wrongly removes the unsent head message goes unexercised. The simulator should be able to do this, switched on from the fault options.

In the simulator's fault set, SimFaults, mergeReports glues a report into the answer's own write. The Answer struct can also carry a leading report, written in a write of its own just before the answer. Nothing sends a report after the answer as a separate write. That leaves a window where the session's next message is queued but not yet written. In that window CCommand::Answered would remove the head regardless, so an unasked report could take away an unsent message. A lost end-marked transfer message would then keep the transfer box open. I am adding a trailingReports switch to SimFaults, set by the new "unasked" option. I am also adding a trailing field to Answer, which Send writes after a short pause once the answer is out.

Merging is the wrong route because it keeps the report inside the answer's write, and the report has to land on its own. I am reusing the pause and write path that the leading report already uses, rather than adding a separate timer. Answered must then remove the head only when it has been written and is still the queue's head. Tests should cover three things: the switch parsing, an "Unasked" column in the stage/fault matrix, and a session test where a report arriving before the head is written leaves the queue intact and the following answer removes it.